The statement parser is too slow when a whole corpus is parsed and the tables each statement reads are then listed, and windows over the shared token chain are awkward to position. Today a window's start or end can only be set from another list that sits at the right place, and the code checks whether a list is a shared one through runtime type casts. Statement parts need to start exactly before the token that opened them, and a part list that never started needs to end up empty, just before the token that closed it. This matters for correct part boundaries and for parse speed.

Right now the mirroring constructor and CheckPositionedList both find out whether a list is shared by using dynamic_cast to TgaSharedDoubleList, and the helper that checks a statement's mirror does the same. These checks run whenever a window is built or positioned, so they probably run very often during a full parse. I'll put a virtual SharedList() on the base list that returns null there and returns this in the shared list, and call it at all three places. The behaviour stays the same, since plain lists still count as not shared. The header needs a forward declaration of the shared class for this. I prefer one virtual call to adding a type tag, and to keeping the casts.

The other need is to set window boundaries straight from chain nodes. SetStartPos and SetEndPos only take a positioned list. The part list, however, already holds the token's node via DataOwner()->FindNode, or knows Tail()->dllnPrev. SetHeadNode makes the window start right after the given node. If the current tail is missing, equals the head, or can't be reached from it, I fall back to an empty window by setting the tail to head->dllnNext. SetEndAfter sets the tail to node->dllnNext, so that node becomes the last item. Like SetEndPos, it then checks that the end can be reached from the head, calls ResetCursorWhenOutside, and records the strict flag. ExtendEndTo is the open-end case: it moves the end with strict false, and only when the tail is not already right after the node, so calling it again does nothing. Both setters refuse to run on a data owner or on a null node, and SetEndAfter also needs a non-null successor.

The part list then uses these for a list that never started (head two before the tail, end after the head, which gives an empty window) and to set a new part's head before its first token. Tests should check that SetHeadNode on a window with no valid tail gives an empty window, that SetEndAfter throws on an end it can't reach, that the strict flags are set, that calling ExtendEndTo twice changes nothing, and that SharedList() returns null for a plain list.